Rack files with extreme content get poor handling or misleading diagnostics. A syntax error inside an object points at the wrong column; the right column is where the offending token begins. Numbers beyond 64 bits, far below zero or beyond a double, text after the closing brace, and a token right after a number need clear errors with exact line and column. A rack whose LEDs, switches, digits and data lines together exceed the rack limit must be refused, and the largest legal rack must still load. Users depend on these messages to fix their files.

Today the parser's position tracker latches the start of a token on the first character that is not blank, a comma or a colon. It reports that position when something goes wrong. For the three-line case where a string follows "identifier" with no colon, the expected message currently says 3:20. On that line the offending "A" string begins at column 17 and column 20 is the closing brace. An error about an unexpected string literal should point where that string starts, so the expectation becomes 3:17.

Numbers are harder. The parser only knows a number has ended after reading one character past it, and that character is really the start of the next token. In "{\"boards\": [1}" the bad token is the '}' at column 14, not the '1' at 13. I plan to give the tracker a number-specific way to take a token. It records the last character read and the text size, and when a number's end was found by reading a non-separator it re-latches the token start on that character. The exception is a number that ends the text, because then nothing was read past it. Tests must pin both sides: the token right after a number, and text trailing the rack, where 1:15 is the 'x'.

Range errors need their own rows. A count of 18446744073709551616 is one past 64 bits. It has to come back as "too large" with the field's real range, 0 to 65536, rather than as a wrap or a parse failure. A first of -99999999999999999999 should be "too small" against the 32-bit signed range. A handle of 1e400 cannot even be a double, so the message should just quote the number as written and say it is too large. Each of these expects the column where the number starts, so the tracker work above has to keep number token starts right when a number is followed directly by ',' or '}'.

The rack-wide channel limit needs a row that goes just past it and a test that sits exactly on it. A helper that builds N boards, each with 65536 of every kind, keeps this readable. It puts each board on its own line, so the 257th board is at line 257, column 1. The limit message counts LEDs, switches, digits and data lines but not servos. That is why the board count comes from CORVALA_SIM_MAX_RACK_CHANNELS / 4 / 65536, which should give 256 boards. The error has to name boards[256], the first board that tips the sum over 67108864, and must not fire at exactly the limit.

Elsewhere, the panel protocol is probably being reworked so that boards this large can be sent in separate frames. The tracker change lives in the parser source. Beyond that, the large-rack test mainly needs to confirm the parse succeeds and yields 256 boards. Memory and time for parsing a text of that size should stay reasonable, but that depends on the parser and is worth a look.